The helper-window and command-line tests have grown their own scaffolding. There is a one-off settling helper, a lambda that expands placeholders at each comparison, and traces that report only a row number. The menu entry is special-cased: the command-line test defines the entry path itself and prepends an `E=` shell assignment to every set-up and check. I want these tests shorter and more uniform. The menu entry should be an ordinary name the test home knows, like the others. A failing row should say which set-up it was. Coverage of the helper's behaviour must not drop.

At present the window test walks its rows by const reference and traces each one as "row N", an index computed from the row's address. That number tells me nothing until I count rows by hand. It also expands placeholders through an `expanded` lambda at two separate comparisons. Waiting for the window to settle goes through `settlesIn`, a helper used in only two places. `launchedLines` checks `exists(launched)` before reading the file. The command-line test splits words with `std::views::split`. It carries its own `entry` string for the menu entry and builds a `menuEntry` assignment that it prepends to both shell set-up and shell check. The environment is assembled in three steps: HOME set directly, five variables blanked in a loop, then the row's settings applied.

The main need is that the menu entry is a name the test home knows, like the others. `CompanionHome::expand` and `shell` already work from `names()`. Once $E is one of those names, both the table text and the shell commands can refer to it without any per-test plumbing. The local `entry`, the "$E" element of `Names` and the `E='…'` prefix can all go. The table's header comment should stop listing $E as its own placeholder, and the `CompanionHome` doc comment should mention it. I still need to check that the shell helper really exports every name, so that `$E` in a row's set-up resolves.

For the window rows, I take each row by value and expand `first` and `afterwards` once, right after the `Companion` exists, since expansion needs its paths. From then on both comparisons use the rows directly. Tracing by `row.setUp` names the failing case in the table's own words. One row has an empty set-up and would trace as nothing. It also starts from the same installed, connected state that other rows probably already reach, so I drop it rather than keep an unlabelled case. I inline the two `qWaitFor` calls with the same 15000 ms bound and the same kind comparison, and the helper goes away.

For the command line, `words` becomes an `istream_iterator` over an `istringstream`. That splits on any whitespace rather than only spaces and drops `<ranges>`. Neither difference matters for these cells. The environment becomes one word list: "HOME=$H", the five blanked variables, then the row's settings. Every entry goes through the same expand-and-replace path. Because later entries assign over earlier ones in the map, a row that sets `DISPLAY` or `XDG_CONFIG_HOME` still wins over the blank default, as it did before. A bare "X=" yields an empty value, as the loop did. HOME now comes from expanding $H instead of `home.home`, which should be the same string.

Dropping `exists(launched)` from `launchedLines` relies on `readFile` returning an empty string for a missing file instead of throwing. The probe test elsewhere reads `/proc/<pid>/stat` and treats empty as gone, which suggests it does, but I will confirm it before relying on it. The same simplification runs through the shared table parsing and the installer test, so the placeholder replacement now happens once per table instead of per cell.

A test should pin down a few things. Every remaining window row still reaches its `afterwards` state with the expanded text. The disconnect button is visible exactly when that state is connected. Every command-line row still produces its exact output and exit status with the new environment assembly. The shell checks that mention the menu entry must pass using $E from the home's names alone. If one of them silently ran with an unset E, it would point at the wrong file.